The text columns that zelk.evaluate returns (outcome, message, ejection) are fixed-width numpy unicode arrays. Each one is as wide as its longest text, so a long message such as "THE METHOD FAILS BECAUSE Ux IS NEAR 0" costs many UCS-4 characters per orbit, and a large catalog uses a lot of memory. These columns should be cheap per orbit and should still behave like ordinary strings, both for comparisons like r["outcome"] == "ok" and when passed to pandas.

Today text_column builds an array of dtype '<U' as wide as the longest text, with a minimum width of 1. It widens each text to UCS-4 once and copies it into every element. The evaluate binding therefore budgets TEXT_CHARACTERS_PER_ORBIT of 64 char32_t per orbit in BYTES_PER_ORBIT. That is 256 bytes, most of it repeated copies, because only a few distinct texts ever appear. I switch the column to dtype object and make each element point at one shared, interned str per text. A column then holds a handful of objects whatever its length and costs 8 bytes per element. Comparisons and pandas' object columns keep working, and .astype(str) still gives the fixed-width form for cases like numpy.save without pickling.

The reference counting is the delicate part. I add each text's references once, for all of its elements, so `codes` must hold exactly one code per use that `texts` counted, no more and no fewer. Otherwise the counts drift. The pointers are written with the lock released, and the array is created with the lock held inside the caller's ResultArrayScope. BYTES_PER_ORBIT becomes TEXT_COLUMNS times (code byte + PyObject*), and the docstring has to describe the object columns. Tests should check the object dtype, that equal texts are the identical object, the "" for nullptr, and that refcounts stay balanced after the array is freed.